The category view tests check that an edit was saved only by whether the stored bytes are non-empty. The program now saves each completed edit as a journal record, not as a whole rewrite. The tests should run the way the program does and check the journal record and the undo history.

Right now the fixture only exposes StoredBytes(), a dynamic_cast of the facade's stream to TMemoryStore. The category tests start from an unloaded, unjournaled store and infer a save from non-empty bytes. The memory store can now keep a journal: records are counted in Appends and cleared by ReplaceAll. So a save of one edit shows up in Journal or Appends, not in Bytes, and the old check no longer says what the program does. I'll split out a Store() accessor that returns the whole TMemoryStore and keep StoredBytes() on top of it. I'll also add OpenWithJournal(), which sets Journaled and then loads the empty database, the way the program opens its file.

The other option is setting the flag inside the fixture's constructor. I'm not taking it, because tests that still look at bytes would break and this needs to be opt-in for each test. Loading matters too: probably only after Load do edits go into the history, as the task edit controller tests suggest. The tests should check that a confirmed add or edit gives exactly one more append and the right UndoText, and that a cancelled dialog leaves Appends unchanged.